Every step, the mass budget does per-chunk work that mostly repeats itself. For each chunk it scans every node to see whether all of them share one reaction set. It also copies the node weights into a second array even when no node covered only part of the step. Both results are the same from step to step, so this work should be done once, not every step.

The budget must still close exactly when reaction sets are mixed. There is no test yet for a reaction set that changes inside a chunk or exactly at a chunk edge.

Today `CBudgetChunk::AddReactions` XORs each node's set against the chunk's first node to decide between one `SumSetRows` call for the whole chunk and the set-by-set path. `WeighNodes` always copies `m_weights` into `m_wt` and then scales the nodes listed in the shares. `FixWeightsAndSinks` already records what no reaction changes, namely fixed weights and sinks. Where the set changes between neighbouring nodes is the same kind of fact, as long as nothing reassigns `m_nodeRxnSet` after that point, which I still need to check. So I record, ascending, every held node whose set differs from the node before it. A chunk then asks one question: is the first recorded change after `m_begin` also below `m_begin + m_count`? I use `upper_bound` on purpose. A change at `m_begin` itself is only a difference from the previous chunk, and it must not force this chunk onto the slower path. For the weights, the transport and sink code reads through a pointer. It points at `m_weights` when there are no shares, and at the scaled `m_wt` copy otherwise.

The boundary handling is where a mistake would hide, so the test must reach the cases directly. I use 300 nodes with no flow and one decaying set covering nodes from `first` to 298, with node 299 and the nodes below `first` in a non-reacting set. By the test's own comment, the budget takes chunks of 256 nodes, so the cases are `first` of 100 (a change inside the first chunk), 256 (a change exactly at the second chunk's start) and 1 (nearly every node decaying).

For every interval, the discrepancy must stay within 1e-12 times the starting storage. The summed "reaction 0 COrdered" term must match the analytic loss of the decaying nodes alone, (299 − first)·MASS0·(1 − e^(−kt)). That way a chunk that wrongly takes one set whole shows up as a wrong loss.